The portable table walk is slower than it needs to be: its compact delta rows cost an extra slot lookup per byte. It should use full byte rows instead, and the AVX2 walk's documentation should stay accurate once nothing else shares its delta layout.

Today the portable walk and the AVX2 walk both read rows from a shared delta-row header. A row holds 128 delta slots, and every byte first looks up `kSlotOfCode` and then XORs. I'm moving the portable walk to 256-byte rows shared with the AVX-512 VBMI walk, so the AVX2 code becomes the only user of the delta layout. It defines the slots and `deltaRow` locally and includes alphabet.h instead. This header's comment still points at delta_row.h, so I describe the layout directly: `period` rows of 128 XOR deltas. I also use 360 KiB at 30 wheels in place of the old 368 KiB.

The `PeriodTable` constructor now writes every row through `setRow` with the identity map for all walks. It no longer relies on zeroed deltas standing for unchanged codes. So `setAvx2Row` must not assume a zeroed table, and I'm dropping "zeroed" from its comment. A test should check that a table built with the identity map leaves text unchanged under each walk. It should also check that a row set after construction ciphers text the same way under every walk.